A camera's host can trigger a release and lose the link before the camera announces the files. The camera writes them afterwards, and on reconnect they are never fetched, because the library only owes pictures it has already heard about. Once the camera is back, such files should arrive whole, once each, and none should be reported lost. Pictures shot on the body while no host release was outstanding should stay on the card. Matching by name and size also mistakes a different picture for an owed one, so a capture time that differs should count as a different picture.

Today a remembered Picture is only a name and a size, and a CardFile is a handle, a name and a size. BRX_Logic_PictureRecovery::match pairs owed pictures with card files on those two fields, and one card file answers at most one picture. The camera decides whether recovery is due by asking the pending store whether it holds pictures for its serial. Those pictures exist only once the camera has announced them. A release that is still inside the camera when the link goes leaves nothing behind, so after reconnect the host gets neither its pair nor a loss report.

Name and size are also a weak identity. Cameras reuse names after a card swap or a counter reset, and two JPGs can have the same size. I want to carry the capture time on both sides. When both times are known they must be equal. When the remembered picture has a time and the card gives none, I treat it as another picture, because I can't confirm it. When the remembered picture has no time, name and size still decide. A capture date learnt later should complete the entry already remembered instead of adding a second one.

To cover unannounced files, the store needs a per-camera mark with more than a list of owed pictures. It holds whether the card was ever seen, the newest file seen, how many released files are still unannounced, and the names already delivered. Releases count from the moment they are sent. fileAnnounced decrements the count and never goes below zero. A quiet camera settles the count. A release with an unknown file count stays outstanding until the series ends. takeMark hands the debt over once but keeps the mark known. lostSightOfCard forgets it. The delivered names are capped at kMaxPictures, dropping the oldest, and marks are capped at kMaxCameras, with new cameras pushing out the old.

Then newerThan(mark, card) chooses what to fetch. An unknown mark gives nothing. A mark whose card was empty gives every file. If the newest seen file is still on the card, by the same name, size and time rules, I take what follows it in the listing. If it is gone, I take files captured strictly later than it. If it had no capture time I take nothing, since guessing would pull in body shots. Delivered names are always left out. I chose position after the found file over comparing times alone because a DNG and JPG pair share one second. The mark's JPG is listed after its DNG, so a delivered DNG mark must still let that JPG through.

On the camera side, recovery probably moves into its own object that the camera creates when a pending store exists. Releases that make files go through one path that reports them. A release whose answer was cut off by departure counts as sent, because the camera may have taken it. The object-added connection moves out of connectAccess into that setup. Quiet and release-finished signals feed the settling. The destructor has to postpone a queued recovery before the transfer threads are finished.

The tests need to cover the capture-time matching cases, each newerThan case including delivered names and a mark at another time, the counting lifecycle with kUnknownFiles and the single hand-over, the date completing a remembered picture, and both bounds. The existing brace-initialised CardFile rows need a helper now that the type has a fourth field, and CardMark needs a metatype declaration to be used as a data column.